The app's pages are loaded from the custom address app://localhost, and that is also the origin the framework reports, checks page messages against, and stores permissions for. Pages should instead be served from the ordinary web origin http://app.localhost, probably so that the WebView2 runtime treats them like a normal web page for permissions and similar features. Everything users see that mentions the page's address should follow: the "loaded …" message, the reload error after a render-process crash, and the permission-store warning. The failure-scenario tests need to expect the new address.

The failure tests drive a child process against a fake WebView2 runtime. The scenario "fails-with-a-live-page" scripts the page's calls through wv2fake::set_page_calls, keyed by the URL the page lives at, and report_after_failure sends a late call through post_from_page with a source URL. The expected outputs in the INSTANTIATE_TEST_SUITE_P cases spell out the page address in four places: the reload error for "page-keeps-crashing", the permission warning, and the "loaded …" line in the two permission scenarios. All of these currently say app://localhost.

Once the framework serves its pages from http://app.localhost, every one of those strings is stale. The scripted page calls matter most: if the fake matches calls to the URL actually navigated, the old URL means "fail-now" never fires and the scenario tests nothing. Likewise, if the framework probably only accepts page messages from its own origin, posting from app://localhost would be dropped for the wrong reason, so "page calls after the failure: none" would pass without proving that the closed views refuse calls. The source URL in post_from_page has to be the real page origin for that assertion to mean something.

I change only the address text and keep every scenario, exit code and message wording as is. The permission warning names the origin without a path, so it becomes http://app.localhost with no trailing slash, while the loaded and reload messages keep /index.html. I should check that the origin passed to the permission store is computed the same way so the warning text matches exactly.

The tests should pin that the navigated URL, the origin used for permissions, and the origin accepted for page messages all agree on http://app.localhost. Other files probably still mention app://localhost, such as the resource handler, the fake runtime's defaults and other tests; those still need a look so nothing keeps the old scheme.